The tool's console input and output have no tests. Login prompts read the user name and password word by word, and messages are printed with printf-style formatting. That behaviour, including skipping blank lines, cutting overlong words and handling empty input, needs to be pinned down in tests. Then the interactive flow can be run and checked in tests without a real terminal.

The driver reads credentials one word at a time. The rules should match a scanf of a bounded string: leading spaces, tabs and newlines are skipped, and a word ends at whitespace. A word longer than the limit is cut to the limit, and the rest of that word is dropped, not returned as the next word. Once only blanks remain, there is no word. The second argument to ReadWord appears to ask for hidden input, as for the password. For an in-memory console it should probably not change what is read. Printf must format like printf, so existing messages such as "Needs more arguments" come out byte for byte.

I am writing tests against StringConsole, which takes its input as a string and collects its output for Out(). The run-flow tests rely on exactly this console. The cases to pin down are: words split across runs of spaces and newlines, a 300-character word cut to 255 with the next word still read, blank input giving nullopt, and a formatted message.